Two test suites, the automap files tests and the configuration tests, each simulate a disk filling up mid-save. Each does it with its own block of raw rlimit and SIGXFSZ handling pasted inline. The duplication is noisy and easy to get subtly wrong, for example by forgetting to restore the limit or the signal handler. I want one shared way for tests to run a save under a file size cap, so the intent reads in a single line.

Right now FailedWriteLeavesTheOldFileWhole does all of this itself. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to 1000. It then calls SaveAutomap and restores both the limit and the handler by hand. The configuration test FailedSaveLeavesTheOldFile repeats the same dance with a 300 byte cap around SaveConfiguration. That means both files pull in csignal and sys/resource.h only for this. If the save ever throws, neither copy restores the limit, and a lowered limit would then sabotage every later test in the process.

I'll move this into a helper in the foundation test helpers header: WithFileSizeLimit(bytes, callable). It should restore the saved rlimit and the previous signal handler even if the callable exits by exception, which is better done with a scope guard than with sequential calls. I'll take a std::function or a template callable so lambdas work. Both tests then include the helper and drop their signal and resource includes. The existing assertions stay exactly as they are and remain the real check: the one console error line, the unchanged old file contents, and no leftover temporary file.